When the import log is damaged, the notice says "and a new import log was started. Nothing in it was deleted." Here "it" can be read as the new log, not the damaged one that was set aside. The wording should say plainly that nothing of the old log was deleted, so users are not misled about their data.

Right now damagedLogNotice in AppModel builds a translated message. It names where the damaged log was set aside, then says a new log was started, then "Nothing in it was deleted." Because the sentence just before ends on the new log, the "it" seems to point there. That is the wrong reassurance, since the user cares that the old log is intact. I'll join the clauses with a semicolon and say "nothing of the old one was deleted", so the referent can't be misread. I'll keep the rest of the text the same, including the %1 placeholder and the part about files being offered again.

The source string is a translation key, so existing translations of the old text probably go stale and need a look. The AppModelOnAFixturePhone test compares the full message text exactly. It has to be updated to the new wording, so that it pins down both the set-aside path and the clarified sentence.